Printing to the default CUPS printer can end badly when the print server misbehaves. A slow server, an unreachable name server, or a server that takes the document and answers late can leave the user with a printout and an error message, or with neither. Every press of Print should end in exactly one of two ways, within the time the user is promised: a job the server keeps, or the printer-error message. The print server should also stay untouched until the user actually asks for a printout, as it is today.

Today the document object in the CUPS printer holds a `cups_server::Session` in our own process. It is built with a `Clock::time_point` deadline. The first step asks that session for the default destination and its paper, and `EndDocument` submits the PDF bytes over the same connection. A plugin wrapper (`PluginPrinter` and `PrinterFactory`) loads all of this lazily on the first step. That keeps the printing support untouched until someone prints.

The weak point is that the deadline is enforced from inside the process that does the talking. When the server has taken the whole document and answers late, or a lookup never returns, the session's view of success and the server's view can disagree. The user then gets the message while the job still prints, or no message while nothing prints. A blocking call inside the library probably cannot be cut off cleanly at the deadline either.

I want the server conversation in a separate helper executable that the printer drives. Ending that process really ends the conversation. What the helper reports back becomes the single word on the job. `EndDocument` then returns `NoFault` only when the helper says the server has it or when nothing was printed, and `PrinterFault` otherwise. `AbortDocument` can simply drop the document: destroying the helper before it has the data leaves nothing on the server.

The deadline becomes a `QDeadlineTimer` with a precise timer, started when the document opens, so one deadline still covers the whole print. With the helper taking over, the plugin is no longer needed for laziness, because nothing starts a process before the first step. So I drop `PluginPrinter` and the factory interface from the printer header. `CupsPrinter` takes over the default `PrintDeadline` argument and is used directly.

The helper lives next to the program, at the application directory plus a build-defined name, in the build tree and in the install alike. If it is missing, every step must be a printer fault, as an unloadable plugin was. I check once whether the path is executable, cache the answer in an optional bool and warn once. The check goes at the top of `OpenDocument`, the three font setters and `EndDocument`. It has to come before the early `NoFault` in `EndDocument`, so a missing helper is never reported as a quiet success. `PrintEmptyLine` and `PrintWindowImage` probably reach `OpenDocument` through `EnsureDocument`, but that path still needs a look. The page layout now comes from the paper the helper reports, with A4 and no margins as the fallback when none is given.

Other pieces move with this. The build must produce the helper beside the program and define its name for the path. The header comment must describe the helper and say nothing touches the server before the first step. The help printing fault tests must construct `CupsPrinter` instead of the plugin printer. Tests should pin down that every fake-server behaviour ends in exactly one outcome: a job the server took whole and did not cancel, or the message, never both and never neither, within the deadline. Each case should report which outcome it saw so a bench script can count them. The short-deadline cases and the one with the real deadline must both keep passing. A missing helper should give the error box with no server contact at all.